In the side-by-side export the overlay is drawn at a single run time. When runs are lined up by place rather than by time, each run's marker and speed should follow that run's own clock. Slot 0, the view and the clock stay at the reference time. Today every run's marker shows where that run was at the reference's time, which misleads the viewer.

The overlay frame source takes one run time. It stores it in the model's CurTime, brings all states to that time with BringStatesToTime, and renders. With place alignment the side-by-side code already works out a separate run time per pane (the pane-time logic moving into a per-run clock), but the overlay never receives those times. I am keeping the existing single-argument At as a thin call into a new overload that takes a vector of slot times. After the shared update, that overload overwrites the lap-delta state of slots 1 and up with CalcLapDtState at each slot's own time.

Slot 0 is skipped on purpose, so the reference keeps the shared time. I bound the loop by both the vector's size and m.MaxSlots, so an empty or short vector is harmless. I also skip slots with no run from RunOfSlot and slots that are not Active. A test should check that a short vector is accepted and that slot 0 follows runTime.